The benchmark of comparing a text with another program's changed version takes its long texts from a header in the tests' support folder. It also keeps its own copy of the "scattered edits" generator and its own code for reading the corpus file. The benchmark therefore depends on test sources. The changed-text generators are split between two places, and the long test that checks the change map on large texts cannot share the scattered edits. The long texts and the changes other programs make should live in one place that both the benchmarks and the tests use. The benchmark's behaviour and output must stay the same.

Today the benchmark's main opens the corpus path itself with QFile and prints "cannot read …" to stderr on failure. It builds the long text with testsupport::repeatedToSize, which it gets by including a header from the tests' support folder. It defines scattered() locally and calls testsupport::rewrapped for the 66-column row. The generators a benchmark row needs are scattered across a test header and an anonymous namespace in the benchmark. Other benchmarks that read the corpus probably repeat the same open-and-read code.

I'm moving the test header into the bench tree as ChangedCorpus.h under a changedcorpus namespace and adding scattered() to it. The benchmark then pulls in repeatedTo, rewrapped and scattered with using-declarations, so the run rows name them without a namespace. The alternative the code invites is to leave the header under tests and keep the local copy of scattered. That keeps a bench-to-tests dependency and a generator that the tests can't reach. Placing the header next to the benchmark fits better, because the benchmark is where these texts come from. The corpus reading becomes benchcorpus::readCorpus, which returns an optional QString and prints the same stderr message. main just returns 1 when it is empty and binds a reference to the contained string.

One edge case is the empty source. The old repeatedToSize returned early for an empty source. The new repeatedTo drops that guard, and with an empty source its while loop would never end. So the callers must guard instead. The benchmark gets its text from a real file, and I should check that an empty corpus file can't reach that loop, or accept that it is a caller's problem. The long test's repeatedTo wrapper returns the empty source untouched and only calls changedcorpus::repeatedTo when there is text. It then asserts the text isn't empty before wrapping, with a message that the documents are empty.

The test's include changes to reach into bench/editor, and its calls switch namespace. The moved scattered keeps the same rules, so the benchmark rows measure exactly what they did. A line is dropped every 1000, one is added every 1500 and a word is changed every 700. The test should still pin that wrapping real Markdown at 66 and back keeps each caret before its word at 2, 8 and 20 megabytes, and that it fails loudly rather than hanging when the corpus documents are missing.